When the link cannot send, the caller never learns why. Bytes written to a closed port, a port that has hung up, or a port still stuck on an earlier write are quietly dropped, and the operation only finds out when its reply wait runs out. The owner then reports a vague timeout instead of "the serial port hung up". Worse, a reply chunk that was read before a new send can still be handed to the owner as if it answered that send. Sending should say what happened, hang-ups should reach the owner, and stale input should not pass as a fresh answer.

Today `SendBytes` returns nothing. It bails out silently in several places. It bails when the port is not open and when the buffer is empty or null. On the UI thread it bails after `WaitSendIdle` if `portFailed_` or `!portOpen_`. On the worker it bails when `sendIdle_`, `portFailed_`, `portOpen_` or `workerStopping_` rule it out. When the previous write is stuck past `drainDue_` it bails after a "Send dropped" debug line. And when `comm_->SendData` refuses a piece, it only resets `sendIdle_` and wakes waiters, so the next send tries again as if nothing happened. None of these cases is distinguishable to the caller. The comment even admits that the caller's reply wait is what eventually reports the problem.

I want `SendBytes` to return a `LinkSend` that tells the cases apart. `Closed` covers a port that is not open or a worker that is stopping. `Failed` covers a port whose write side has failed. `Stuck` covers the undrained-write case. `Taken` means the bytes were handed over, and an empty send also counts as `Taken`, since nothing to send is trivially sent. This has to change in the `SerialLink` base as well. The header comment on failures should mention that `SendBytes` now explains itself. On the worker branch I drop the `!sendIdle_` test from the bail-out. That branch only reaches it once `ready()` holds, and that probably already means the port is idle. I should confirm this before relying on it.

A refusal from `SendData` means the device is gone. Retrying on the next call only repeats the failure. So in that case I also set `portFailed_` and return `Failed`. `PortHangup` already sets `portFailed_`, but the owner hears nothing of it. I add an `OnPortFailed` notify event, fired from `PortHangup` with the sender. That lets the layer above record a cause. The operations side then builds its final status as the step text plus the link's `LastFailure()` in parentheses, instead of a bare step name. How `LastFailure` gets filled still needs a look on that side.

The stale-reply problem comes from `PortDataReceived`. It forwards every chunk to `OnReceiveNewData` whenever the link is not a modem or is connected. A chunk read just before the owner sends can have its event delivered after the send, and then it looks like the answer. I considered flushing input on send, but that throws data away in a way the worker may not expect. Instead I use read numbering. Just before handing bytes to the port, an owner (UI-thread) send records `TComm::ReadSequence()` in `ownerReadMark_`. The receive path then forwards only chunks whose `ChunkSequence()` is strictly greater than the mark. I take the mark only for owner sends, because worker sends are protocol traffic, and the mark is documented as UI-thread state. The mark must be taken after the send is committed, not when it is refused. Otherwise a failed attempt would hide input that is still valid.

Reopening is the edge case. A hang-up report from the previous open can still be queued when `Activate(false)` then `Activate(true)` runs. If it lands afterwards, it must not leave the new open marked failed. I need to check the open path and the hang-up handling to make sure a late report for the old port does not disable the new one.

The tests should pin down that case. Hang the fake up, wait until the hang-up is reported, close and reopen, then expect `SendBytes` to return `Taken` and the fake to see the byte written. The existing `HangupFreesAWaitingSender` test should keep passing. Ideally more tests would cover `Closed` before activation, `Failed` after a hang-up, and a chunk read before an owner send not reaching `OnReceiveNewData`.